A control identifier currently takes three machine words, so it is passed through memory rather than in registers like a plain value, and it is compared on every lookup. Make it two words while keeping its equality and map ordering by name, then index.

Today ControlId stores a std::string_view plus an int index and uses defaulted operator== and operator<=>. The view's pointer and size plus the int make it too wide to travel in registers. The names always come from the definition's string literals, so they are NUL-terminated and the size is redundant. Storing only a const char * brings the id down to two words.

Once the member is a raw pointer, the defaulted comparisons would compare addresses, not text. Two equal names from different literals would then compare unequal and order arbitrarily. So I write == and < by hand over name() and then m_index, and drop <compare>. Any callers using >, <= or >= need a look. name() probably has to rebuild the view from the pointer, in constexpr. ControlArray must never pass a view that doesn't end at a NUL. Tests should cover equal text from distinct pointers, name-then-index ordering, and the id's size.